The helpers that turn Qt mouse buttons, modifiers and keys into the integer codes our event handlers receive carry legacy-style names, and several comments speak of an "original". I want neutral names and self-contained comments across the widgets, with no change in behaviour.

The shared header declares the button and modifier enums and the conversion functions vbKeyCode, vbShift and vbButton. Every widget that forwards mouse events calls the last two: ucAniGIF's raiseMouse, inode_pic's raiseMouse and iPic's mouseMoveEvent. ucAniGIF's roundEven comment justifies rounding halves to even by pointing at "the original control". Those names and comments describe the code in terms of something outside it. What the code actually does is map Qt state onto bit values (left 1, right 2, middle 4; shift 1, ctrl 2, alt 4) that the handlers expect. That mapping is what the new names and comments should describe.

The enum values and the function bodies have to stay numerically identical, because the handlers depend on those bits. So this is a pure rename of the enums, constants and functions, plus setWindowStateVB, with every call site updated. The roundEven comment gets reworded to say that every reported size is rounded this way. ucAniGIF still floors coordinates times unitsPerPixel; only the function names change there. The build catches any missed call site. Any existing test of button or modifier bits should keep passing unchanged.